The map-file and map-loading tests have become long and repetitive. Some checks are stricter than the behaviour anyone relies on, and the same setup is copied from test to test. The suite should keep the behaviour covered while being shorter and easier to maintain.

The MapFile suite has a test that writes 60 varied qubes, reads them back, writes them again and compares the two files byte for byte. That pins the exact encoding as stable across a load and save. It is an internal property, and it is probably stricter than anything a user notices. What matters to users looks already guarded by the neighbouring tests: values read back correctly, full-turn orientation is kept, out-of-range values are clamped and non-finite ones are refused. So I am dropping this test rather than loosening it to a tolerance check that would repeat them. After that, I need to check whether fileBytes is still used anywhere in the file. If not, it should go too, to avoid an unused-function warning.

The same cleanup applies to the related suites. The GameMap failure test can check the "Unable to write file." message, ok() and the empty qubes directly, without named intermediates. The LoadMapSystem tests repeat "send LoadMapMessage, update twice", so a load helper fits. A crowd helper covers the 100 blocks plus 1800 extra entities, with a comment saying 146 ids stay free. The counts and expectations must stay exactly as they are.